The QR sign-in screen only reconnects its room socket when the service drops it outright. If the service accepts the connection and never completes the upgrade, or the socket opens and then goes silent without a close, the screen waits forever. The QR code it shows can then sign nobody in, and the user gets no hint why. Both cases should count as a lost socket. The screen should show a reason and reopen the socket for the same room and code, the way it does for a drop, so a stuck network never leaves a dead code on screen.

Today the room socket is opened in openChannel, and only its error and close signals lead to channelLost. channelLost shows "Сбой подключения: Exception: …. Переподключение...", waits reconnectDelay and opens a new socket for the same room. Nothing covers a socket that never reaches connected. Nothing covers an open socket whose peer has vanished without a close frame either. In both cases no signal fires, so the screen sits with a valid-looking code that nothing will ever answer.

I want two watches per socket. The first is a single-shot limit timer parented to the socket. It is stopped on connected, and on timeout it calls channelLost with "Превышено время ожидания". The second, a new watchAnswers, pings the open socket every pingInterval and treats a missing pong within pongTimeout as lost, with "Сервер не отвечает". All three durations become public members next to reconnectDelay, so tests can shorten them the same way. The defaults are openLimit 10000ms, pingInterval 15000ms and pongTimeout 10000ms.

I prefer protocol pings over reading silence on room frames. A room legitimately stays quiet while nobody scans, so silence alone says nothing. A pong proves the path is alive. Lifetimes matter here. The timers should hang off the socket and not the screen, so they die with it. The socket may outlive the screen while it closes, so watchAnswers should hold only a QPointer to the screen. It should also copy the intervals rather than read the members later. channelLost already receives the socket, so a late timer from an old socket presumably does nothing once a newer one has replaced it. I still need to check that.

The test grows into a data-driven aLostSocketReconnectsToTheSameRoom with three rows: dropped, unanswered and frozen. It needs harness support: setUnansweredUpgrades, to accept connections but never answer, and freezeQrSockets, to stop answering pings. With short limits set, the test first waits, in the dropped and frozen rows, long enough for several pings to pass, to prove that answered pings show nothing. It then applies the fault and checks the exact message text, which for a drop is only the transport's prefix and suffix. It also checks that the room and QR text are unchanged and that a new socket exists and has a channel. Last, it checks that the message stays and a user can still sign in through the reopened room.